In a very deep tree where every level leaves a sibling folder still waiting, the slow directory scan keeps one open descriptor per pending level. It can run past the process's descriptor limit or drop to the older read method. Every level should still be read by descriptor, whatever the depth.

Today a walker keeps a folder's descriptor open as long as it has subfolders still to open. A chain where each level has a pending sibling therefore holds one descriptor per level. When a parent's descriptor is not valid, OpenSub just marks the child `older`, and the whole subtree is read by path. The walker side will cap the open folder descriptors at a per-walker budget. It will close the shallowest ones, which are needed last, and reopen them by name when the walk returns to them. The older-method fallback is only the last resort. Reopening by name can land on a different folder if something was renamed meanwhile, so each folder on the way back down has to be checked against its recorded inode. That means every task and frame must carry `ino`, including the root.

In this file, the root is stat'ed in DoSlowMode and already gives `rm.dev`. I store `rm.ino` alongside it in TRoot and pass it through RootTask into the task. Without it, a reopen that climbs back to the root would have nothing to compare against. The test should build about 2000 levels with a waiting sibling at each one, lower the soft descriptor limit, and run with one and two walkers. It should then check that the tree is complete, that there are no unreadable folders, and that there is no older-method fallback.